The certificate tests are longer than they need to be. The server test keeps a login helper, a password member and a TearDown override in its fixture although only one test uses them. Several tests ask the platform clock for today's date. Some checks sit beside the point of their test. The tests should be tightened so that each one reads as what it proves. Login state must still be cleared after the server test, even if an assertion stops it early, and dates should not depend on the wall clock where the test does not need it to.

The fixture CertificateRecordsOnServer overrides TearDown to call jet::setServerLogin({}, {}) and db::clearSessionAccount() before RecordWindowTest::TearDown. It also has a logInAs helper and a kPassword member. Only TheAdministratorIsToldTheOwnersCommandAndThePhysicianUsesWhatTheOwnerAdded uses any of them. Because of this, a reader has to leave the test body to see how the logins happen and how they are undone. The other certificate tests build drafts with toolkit::platform().now().date(), which ties them to the clock for no reason.

I plan to move the server-login handling into the one test. The password becomes a local. The cleanup becomes a qScopeGuard, so I need to include QScopeGuard. I declare the guard before staff.create and before the first setServerLogin. That way the logout still runs if ASSERT_EQ on the box count returns early, which matches what TearDown guaranteed. The guard fires when the test body ends, so it still runs before RecordWindowTest::TearDown, as the override did. I also considered keeping logInAs and dropping only TearDown. Logging in is just two calls, though, and writing them out next to each role switch makes the order easy to read: administrator, then extend, then physician. After this the fixture is only the constructor that picks Backend::Server.

In the two draft tests I replace the clock call with today(). The first server test doesn't care about the date, so I pass a fixed QDate(2026, 12, 1). I also build the CertificateBook inline on the physician connection. If nothing else in the file uses toolkit::platform(), its include may become removable, but I'll check that rather than assume. db/location.h looks unused here, so I drop it. I need to confirm the file still builds without it, since something may have pulled a declaration in through that header.

I am trimming two expectations. The first is that the box offers MessageButtons::Ok. The test is about the administrator being told the owner's command, so the text containing "norva-db extend" and extensionVersion staying 0 carry that. The second is ofPatient(1004).size() being 1 after the physician saves. The claim of the test is that the physician can use what the owner added, and the save on the physician's own connection is the part that exercises it. One thing I should check is how save reports failure. If a failed save is silent rather than thrown or asserted, then dropping the size check would weaken the test, and I would keep some check after it. The comment about the owner's connection moves onto the extendDatabase line.

The same kind of tightening is happening in the form-catalogue renewal test elsewhere. It writes smaller JSON fixtures, creates the variants directory once instead of using mkpath per file, and drops QFileInfo. I shouldn't change what that test asserts as part of this work.

What the tests must still pin down is the following. After the administrator is offered certificate records, exactly one box appears, its text names the extend command, and the extension version stays at 0. After the owner extends the database, a physician logged in through the server role can create and save a certificate on a fresh window connection. The login and session account must be cleared on every exit path, so later tests on the shared backend don't inherit a role. The draft tests keep their behaviour and use today() instead of the clock.